When Qt's SQLite driver is built against a different SQLite than the one this program links, the worker cannot register its own SQL functions (the faster datetime() and window_summary()). The default page access still reads windows from the kept block sums, and a record lookup still searches those sums. Both depend on those functions, so paging and locating records break on such systems. The worker should notice when its functions are missing and answer by the plain statements through the time index, with the same rows. It should also not build or trust sums it cannot use.

Today openConnection registers the worker's functions only when nativeHandleUsable(db) holds, through a local registerRecordFunctions(sqlite3*) that adds the datetime and summary functions. prepareTimeIndex does the same on the index connection. Nothing records whether registration happened. runPagedQuery sets fromSums from g_pageAccess == PageAccess::Chosen, and locateRecord searches blocks under the same condition. prepareTimeIndex builds RecordSums whenever they are not current. On a driver with a foreign SQLite, Chosen leads straight into statements that need window_summary, which does not exist on that connection, and the sums build depends on the functions too.

The cause is that the access choice ignores whether the functions exist. I want registration to report success, with the result kept process-wide. A registerRecordFunctions taking the QSqlDatabase moves into its own header, and recordFunctionsUsable() reports the outcome. A note for the window probably comes with it. Then pageAccess() can answer TimeIndex when Chosen is asked for and the functions are unusable. Every internal reader calls pageAccess() instead of reading g_pageAccess directly: the fromSums decision, the scan decision in the non-sums branch, and locateRecord. This fixes every caller in one place. I prefer it to checking usability at each call site or rewriting the forced setting, which tests set on purpose. TableOrder and TimeIndex stay exactly as forced. Only Chosen degrades.

openConnection changes its condition to registerRecordFunctions(db) || nativeHandleUsable(db). If registration succeeds, the handle is kept for interrupts. If it fails but the handle is still native, interrupts keep working. In prepareTimeIndex the index connection still has to pass nativeHandleUsable before it is used, and registration runs on it as before. The sums build there is also gated on recordFunctionsUsable(), because building sums without the summary function would fail or leave wrong tables. RecordSums::current now takes the family and meter rather than the table name. That signature has to match wherever else it is called, including the addition path. The addition path also treats sums as not kept when the functions are missing.

The debugging read path label gains ", by the statements alone" when the functions are unusable. A test or log reader can then tell a forced index read from a fallback. The summary for the window in the non-sums path is presumably computed some other way. I still need to check that this path never reaches the summary function without the sums.

For tests, the header gets refuseRecordFunctions(bool) to make registration fail as such a driver would. It also gets setRecordFileHook, which tests use to give the import code a failing device. Both are global state, so restoreDefaults has to clear them: setRecordFileHook({}) and refuseRecordFunctions(false), next to the existing hook resets. Otherwise one test would leak a refusing or failing setup into the next. I should also check whether refusal needs to reset the usability flag, or whether the flag only recovers on a fresh connection.

A test should refuse the functions and restore defaults. It should check that pageAccess() reports TimeIndex while Chosen is forced, and that pages and located records match those read with the functions available. It should also check that no sums are built after an import in that state, and that the read path names the fallback. A separate check should confirm that restoreDefaults brings registration and record-file reading back to normal.